Running the CSV import from the command line writes the address book with no coordination. Two runs on the same book, or a run while another program has the book open, can clobber each other's work silently. The import should take turns with other runs on the book. It should refuse to save if someone else changed the book after it was read. A book newly created from a CSV should be no more exposed than the CSV it came from. Error messages that echo the CSV path should not pass odd control characters straight to the terminal.

Right now `CImportCsvCommand::Run` reads and prepares the CSV. It then builds a fresh `CAddressDoc`, optionally loads the existing book with `CDataFile::Load(doc, out)` when `--add` is given, imports the records, and calls `CDataFile::Save(doc, out)`. Nothing stops a second run, or a program outside the CLI, from writing `out` between that load and that save, so one writer's changes simply vanish. The save also takes no notion of where the data came from. The empty-CSV and no-known-column messages format `csv` raw into the text.

I am routing the book through `CLockedBook`, which wraps a `CBookLock` and remembers the stamp of the version it read. It is probably cleaner than adding ad-hoc lock calls around `CDataFile`, and `Copy` in the CLI entry point needs the same thing, so both share one helper. I lock after the CSV is fully prepared, not at the top. That way a bad CSV fails fast without waiting on someone else's lock, and the lock covers only load, import and save. `Lock` waits until the book is free. If it fails, I report its message and stop before touching the document.

For the save I pass `madeFrom`. Without `--add` the book is new and made from the CSV, so it should get the CSV's privacy. With `--add` the book already exists and keeps its own, so I pass an empty path. What `CDataFile::Save` does with that path exactly still needs a look, but the header documents it as the same parameter. When nothing was loaded, `m_readStamp` stays empty. The save-side check then has no read version to compare against, and how it treats a book that appeared meanwhile is worth confirming.

For the messages I wrap `csv` with `CTextEscape::Path`, matching what the export command does for its file. Tests should pin down several things: two imports on one book take turns rather than losing records; a book changed by another writer between load and save makes the save refuse; a new book's permissions follow the CSV's; `--add` leaves the existing book's permissions alone; a control character in the CSV path comes out escaped in the empty-CSV and no-known-column messages.